Pressing Ok in the Canny edge preview on a large photograph labels the edges for the core, and that work can keep the GUI from handling events for a noticeable stretch. Nothing measures how long this takes, or how long the GUI goes without serving events in the meantime. We want a GUI benchmark that presses Ok on the preview of a twelve-megapixel photograph and reports the time until the window hides, together with the longest stall of the event loop. That gives a number to hold work on Ok's responsiveness against and to catch regressions.

This benchmark file already covers GrabCut's automatic run. It reports the longest stretch in which the GUI thread handled no event, using EventLoopStalls and ModalAnswerer, and it gets the photograph from twelveMegapixelFile(). The Canny window's Ok has no benchmark. CannyParamWidget's applyChosenEdges now labels a large picture's edges on a worker and shows a waiting window if that takes long, so a stall counter for Ok is what would show whether the GUI actually keeps serving events. I add BM_ConfirmCannyEdges next to the GrabCut one and describe it in the header comment in the same style.

Each iteration does its setup with timing paused: resetForShow(), show(), then a wait for the window to be exposed. The timed part starts the stall tracker, clicks the Ok button in the button box, and spins with qWait(1) until the window is no longer visible. That covers the waiting window too, if it appears. The answerer has to ignore the edge window itself, because that window may come up as a modal, and answer any other modal with its default. If a QMessageBox appears, Ok failed: the edges did not fit or memory ran out. A run like that must not be reported as a timing, so I record it and skip with an error. I do the same if the core's labelsValid is false afterwards.

The benchmark uses real time, three iterations and three repetitions, and reports only aggregates. Ok's cost is steadier than a GrabCut run, so a few samples are affordable. I keep the largest stall across iterations as longest_stall_ms. If the window never shows, the benchmark skips early. The button is reached through ui.buttonBox, so the benchmark needs QDialogButtonBox, and probably access to the widget's ui member, which may need a look.